When a search is limited to particular layouts, every search builds the drawing's list of spaces again from scratch before it filters them by layout. A drawing holds a block record for every room, so that list can be long, and walking it on each search makes repeated layout-filtered searches slow. The list of spaces should be worked out once per drawing and reused by later searches. It should be built again only when the drawing may have changed, the same way the per-space search indexes are already kept and dropped.

Right now, `searchedSpaces` returns just model space when the filter names no layouts. When the filter does name layouts, it calls `spaceIds(db)` on every search and checks each space with `layoutPasses`. The per-space spatial indexes are already cached in a `DrawingIndex`. That cache is keyed to the database and to the document's `writeStamp`, and it is thrown away when either differs or when `objectOpenForWrite(db)` reports an object open for write. The space list is not part of that cache. So in a drawing with a block record per room, each search walks the whole block table again, even though the drawing has not changed.

The clean fix is to keep the space list inside the same `DrawingIndex`. Then it is discarded under exactly the same conditions as the spatial indexes, and I do not add a second invalidation rule that could drift out of step. To do that I split the stale-check-and-reset part of `indexFor` into its own function, `drawingIndex`, which returns the current cache entry. `indexFor` then uses it to look up a space's index as before, and a new `keptSpaceIds` uses it to fill the list lazily. I store the list as a `std::optional<std::vector<AcDbObjectId>>` instead of a plain vector, so that "not computed yet" is a different state from "computed and empty". An empty vector alone would make a drawing with no spaces rescan on every search. That needs the `<optional>` include.

One edge case is reference lifetime. `keptSpaceIds` returns a reference into the cache, and `searchedSpaces` iterates over it while calling `layoutPasses`. If anything inside that loop calls `drawingIndex` and the cache gets reset, the reference would dangle. I believe `layoutPasses` only reads block records and layouts through the verdict cache, but that still needs a look. The cached verdicts in `BlockVerdicts` are separate and stay as they are.

A test should show that two layout-filtered searches on an unchanged drawing give the same spaces. It should also check that adding a layout, or any write that bumps the write stamp, makes the next search pick up the new space. A drawing that was switched to, and one with an object open for write, should both get a fresh list.